The sample disc has no debug menus, and it boots straight into the logos rather than showing the wrist-strap reminder first as the console's games do. Debug menus should be part of the sample disc, and their text strings should appear in the sample text table. Without those strings the menus would show nothing.

SampleTexts::Texts builds the text table for a language by appending the strings from each sample part in turn: front-end screens, curling, the calibration menu, and others. A debug-menus part is being added. The disc builder is gaining a call to SampleDebugMenus::Write in its list of parts. Its config is also changing so the initial GameState is StrapReminderState instead of LogoState. If the debug menus refer to text ids, those ids must be in the table. Otherwise they resolve to nothing at runtime.

I am following the existing pattern: include the header and add one more ranges::copy into the shared vector, after the calibration menu. The order of appending probably matters only if ids collide. So I still need to check that the debug menu ids don't overlap any existing part's ids for every language. A test should check that Texts(language) contains the debug-menu strings and has no duplicate ids.